If the host hides or destroys the configuration form while a Save is still talking to the ISDN TA, the changed settings can be lost. This happens with a normal save and with a profile that is waiting on the TA's answer. The pending write should be finished and stored before the form goes away. After that, the read-back and anything else that would follow should not run. If the TA never confirms, the user should be told the settings were not saved. If the host shows the form again while its hide is still finishing the write, the form should stay shown.

A Save on the voice page sends the changed setting, then the store command, then reads the settings back. The test FailedQuickSetupDoesNotLimitTheNextSave expects "AT#R2=0\r", "AT#I1=9\r" and "at&w\r" followed by kReadBack, and then a "Modem Configured Successfully!" message. The TA answers asynchronously, so the save spans several event-loop turns. The host can call q.destroy() or q.show(0, …) during one of those turns, and I need to decide what happens then. Probably the sequence is currently just dropped, or carries on against a form that no longer exists. Either way the TA may never receive the store command, and the change lives only in its working memory.

The behaviour I want is "finish the write, then stop". When the form is destroyed, the line already sent still has to be answered, "at&w\r" still has to go out, and form() must be null afterwards. The read-back, the success message and any page change belong to the visible form, so they should not happen. For a profile save the same rule covers "AT*PPP=0S67=0\r" followed by "AT&W\r". This is also the case where the WaitAndYield setting makes the wait yield to the event loop, which is exactly what lets the host step in.

I could instead abandon the sequence on hide, or block the hide until the whole save, read-back included, has run. Abandoning is what loses the settings. Running the full chain means the hidden form talks to the TA and may open a success box over whatever the host shows next. So I finish only the part that changes the device's stored state, and do it inside the hide or destroy call. That way, when q.show(0, …) returns, the store command has already been sent.

There are three edge cases. First, a TA that stops answering during the hide: the wait has to end, and the user has to hear that the settings were not stored, with the text "The changed settings were not saved: the ISDN TA did not confirm them." In that case only the first line is sent and the store is not attempted. Second, a show that arrives while the hide is finishing the write: the hide is then out of date, and the form must remain visible once the write completes. Third, the save chain must still end cleanly afterwards, so that later operations on the link are not left blocked.

The tests go into the save test file and need QTimer for scheduling host actions from inside the TA hook. I use ta.hook to hold back the answer to the profile line and to hide the form on the next turn. I record ta.received at the moment the hide returns, and send "OK" 50 ms after the profile line reaches the TA. For the silent case I set ta.silent and hide. The implementation side belongs in the form's hide and destroy paths and the save chain, which I still need to work through.

The tests should pin down several things: the exact lines received at hide or destroy time, and that nothing more arrives after pumping events. No message is shown on success, the form's visibility ends up as intended, and the single failure message appears when the TA is silent. For the re-show case, the first two lines must be the setting and the store, the form must be visible, and waitChainEnd must succeed.